When the tray icon is up but the main window's creation is not finished, a start-up error, such as a damaged auto_hide setting, opens a message box. While that box is open, the tray icon still takes clicks, and the user can bring the window up from it. The window they get is incomplete: it has no task list, buttons or menus yet. Whenever the window can be restored from the tray, it should be whole. It should show the tasks read at start-up and have its controls enabled, and it should still be whole once creation finishes.

Today the TfrmMain constructor keeps a StartupListView on the stack and points m_ctx.view at it. It then runs FormCreate, and only after that does it build the controls, menus, tab order, layout, accessible names and tray popup. At that point it copies the start-up rows in with ApplyTo and switches the view to the window. FormCreate shows the tray icon with SetVisible(true) and then reads auto_hide. A bad value there probably leads to a message box. During that box the icon can call Restore, which would put up a window with no controls at all, and cklTaskList would still be missing.

I can't just build the controls before the tray icon shows, because trayIcon_showsBeforeAnyControlIsBuilt pins the icon coming first. So the build moves into a BuildContents method. FormCreate calls it right after the icon is made visible, and the constructor still calls it right after FormCreate for the case where no icon showed. For FormCreate to reach the start-up list, it becomes a member, m_startupList, held in a unique_ptr. BuildContents returns early once that pointer has been reset, so whichever call comes second does nothing. The header needs a forward declaration of StartupListView, the member and the declaration. The destruction order is worth a look, though the pointer is empty after the build anyway.

The test sets auto_hide to "yes" and hooks the message fake's whileOpen. It finds the new frmMain top-level, calls Restore on its TTrayIcon, and counts the list rows. It pins these points: exactly one message shown, two rows while the box is open, and afterwards the window visible with two rows and btnClear enabled.